A person's phrase can break a web page. When a replacement holds markup characters, such as R&D or McDonald's, and an HTML or XML page is converted, it is written into the page as it stands. A quote can end an attribute value, and a < can start a tag. A phrase should always stay text: in a page, those characters should come out as references. Plain text files should be left as they are.

Separately, a phrase whose FROM contains a space, such as "Google 地图", loses everything in its replacement after the first space. Its whole TO should be used.

Today PhrasedConverter appends each phrase's TO to the output unchanged, in both Convert and ConvertPlacing. So on a page the characters & < > " ' from a phrase reach the markup raw. I plan to carry the fact that the text is a page's in ScriptConversion with a new in_markup field. The converter can then escape the phrase's output there, and the rest of the converted text is left untouched. In ConvertPlacing the mover has to step by the length actually appended, not by to.size(). KeepsLengths must also stop claiming lengths are kept when the text is markup and some TO holds a markup character. To check that cheaply, UserPhrases records the fact when it is built. The caller that converts documents presumably still needs to set in_markup for .htm-like files, and I need to confirm that.

ReadPhrases cuts TO at the first space, because OpenCC lists alternative outputs that way. When FROM itself holds a space, a list of alternatives cannot be what is meant, so there I take all of TO. The tests should check both points. "Google 地图" must survive whole. In a .htm page, R&D should become R&amp;D, and the apostrophe should become &#39; both inside a quoted title and in element text. A .txt file should keep R&D unchanged.